The system layer is getting a byte buffer whose large allocations come straight from the operating system's pages, not the general heap, for holding a data file's bytes. Nothing yet shows that such a buffer behaves like an ordinary byte vector on either side of the size where it switches to pages. It should start zeroed, keep its bytes when it grows, hand back zeros for bytes that return after a shrink, and move without copying. Separately, the checks of error reasons the real system reports sit inside the table-driven mapping test and belong with the folder test.

The platform tests already cover names kept as given, whole-file replacement on save, and refusal of folders. The test for telling error reasons apart does two jobs. It runs a table of portable and Windows-specific codes through KindOfError. Then it makes a temporary folder and checks what the real system reports for a missing file and for an AtomicFile committed over a folder. That second half sets up its own directory named stditem.dat, which is the same situation FoldersAreNoFileToReadOrReplace already builds. So I'll move the two real-system checks into the folder test. The missing-file InputFile there should be NoSuchFile, and an AtomicFile over the folder should fail to Commit with IsAFolder. The mapping test is then left as a pure table. I can put two cases on a line to keep it short, and the set of cases stays the same. The folder test should still end by confirming the inner folder survives and that nothing else appears beside it.

The main addition is coverage for the page-backed buffer. I'm including its header here because the buffer is part of the system layer, even if its main user is probably the decoder's record bytes. It has two regimes, split at kLargeBytes. What I most want to pin down is that behaviour is the same on both sides of that threshold. The cases are an empty buffer growing to ten bytes, a small buffer, one byte below the threshold, exactly at it, and one byte above it. The growth targets cross the threshold in both directions, and one reaches several multiples of it. A buffer that starts small and ends large has to keep its bytes when it changes regime.

For each case I check four things. After construction, size equals the request and every byte is zero. After filling with a nonzero pattern (i % 251 + 1, so no byte is zero), shrinking must leave capacity equal to the original size. Growing must then give at least the new size in capacity. Every byte below the shrink point keeps its pattern, and every byte above it reads zero. That last rule is the subtle edge case. If the buffer grows back within capacity, the old pattern is still in memory past the shrunken size, and it must be cleared rather than exposed. A plain realloc or a lazy resize would fail this, and the pattern makes such a failure visible.

Moving should hand over the same data pointer and leave the source empty with zero capacity. I'll check the moved-from object on purpose and mark that line so the use-after-move lint stays quiet. I'll also check that CopyOf produces an equal buffer, which exercises equality and copying on both regimes. Release must leave the buffer empty with a null data pointer, so a caller can drop the pages early without waiting for destruction.

I'm not testing exact capacities after growth, only lower bounds, because page rounding is the implementation's business. Where the memory actually comes from is also not observable portably, so the test sticks to behaviour. SCOPED_TRACE with the case size tells me which case failed. The byte loop uses ASSERT so a broken case reports one byte rather than millions.

The file's opening comment needs to mention buffers from the system's pages. I also need to add the utility header for std::move. In the related tests elsewhere, the decoder now counts trailing bytes and the CSV reader reads through a buffer. Those are covered in their own files.